The settlement statements can only set the settlement against the budget. Some organisations amend their budget during the year, and their settlement report has to print three figures beside the settlement: the original budget, the amendments and the amended budget. Today the settlement work rows carry no amendment figures, so these statements cannot be printed.

SettleToWorkRows fills W_KESSAN row by row, storing YOSAN and KESSAN for each line under the claimed CPU_NAME and JIKOKU key. It has no idea what the amendments for that year add up to. The new Hosei layouts read TOUSYO_YOSAN, HOSEI and HOSEIGO from the work table. The statement select derives the original as YOSAN minus HOSEI, so each row needs a HOSEI column holding the sum of YOSAN_HOSEI_GAKU for its year, accounting division and kamoku. I treat YOSAN as the amended budget, and the original is what the amendments leave of it.

I could add the sum to each insert, but that means a lookup per row. A single correlated update after the inserts, run inside the same transaction body and scoped to this work key, is simpler and keeps the insert untouched. If a line has no amendment, the subquery's sum is null. The statement select already treats that as zero through coalesce and keeps a null YOSAN null. A test should settle a year with amendments and confirm that HOSEI holds the per-kamoku sums. It should also confirm that rows with no amendments stay null and that other work keys are left alone.